The sources wrap lines at inconsistent widths and place braces inconsistently. For example, the host failure reasons sit in one long line, and an empty constructor body is squeezed onto the initializer line. The code should follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and reviews stay about substance.

This header declares HostFailure as a one-line enum listing Other, NotInstalled, DocumentUnusable, NotAnswering, NoPrinter and PrintFailed. HostError's constructor puts its empty body {} right after the member initializers. The enum runs past the line width the rest of the project is being brought to, and the constructor's empty body breaks the brace style. The same width and brace style is being applied across the tests and the LibreOffice host, where long calls and single-line if statements get wrapped. So I lay the enumerators out one per line and give the empty constructor body its own opening and closing brace lines.

This is whitespace only. The enumerator order, the default argument HostFailure::Other, the message passed to std::runtime_error and failure() all stay exactly as they are, so nothing that switches on or compares HostFailure is affected. No new test is needed. The existing suites should just build and pass unchanged, which confirms the formatting pass altered no semantics.